In a grid over a long result, when the window reads rows ahead, for example to count its records, editing a row (typing in a cell or changing it by code) starts the grid's view again. That closes the open editor and drops the marked rows. The grid should keep both.

At present, refreshShape treats a growth in fetchedCount beyond rows_ as "more rows read" only when the dataset state is Browse. Any other change of shape calls reset(). When the window counts its rows, the dataset reads to its end behind the grid while it shows only a page. Once a row goes into Edit, the next refresh sees rows > rows_ with a state other than Browse, so the view resets. That closes the QLineEdit being typed in and loses the selection.

The only case where new rows are not appended at the end is an inserted row. So I treat growth as appended in every state except Insert. I keep the reset for any shrink or other change of shape. A test should start with rows marked and the result read ahead. It should type into the editor, then check that the state is Edit, the editor is still open and the marks stay. It should then post, and also edit the row by code, checking that the cell text, the marks and the current row hold.